A small menu file can hold pages whose buttons have very high ids, such as 0xFFFE. Each page's button table then holds a full button for every id up to the highest one, so a tiny input claims a lot of memory. Lookups should behave as before while a vacant id costs almost nothing.

Today the per-page button table is a plain vector of TIGbutton, sized to the larger of the page's button count and its highest button_id + 1, and every vacant entry is a whole button with button_id set to kNoButton. With 255 pages each holding one button at 0xFFFE, every page stores tens of thousands of full buttons. I am turning the table into a class with a vector of two-byte slots that index into a compact vector of the real buttons. Reads keep operator[] and size(), and a vacant id returns a shared zeroed button with id 0xFFFF, so read-only callers probably need no change. A page holds at most 255 BOGs of 255 buttons, so real slot indices stay below 0xFFFF, which is free to mark vacancy.

Writes can no longer go through a mutable operator[]. In MenuTab::commandEdited I replace the bounds check and indexing with find(), which returns nullptr for an unknown or vacant id. buildButtonTable uses set() and drops its vacancy-filling loop, and any other code that writes through the table still needs a look. A test should build 255 pages with id 0xFFFE, then check the table length, that the real button reads correctly, and that a vacant id reads as kNoButton with zero fields.